The POSIX run loop, its sources, timers, fd-event flags and clock sit under the posix directory, yet callers reach them through the `tavro::host` namespace. That misstates the layering and makes platform-neutral code look tied to the host layer. The run loop, source, timer and clock types should be named from a namespace matching their location. Their behaviour must not change.

In this file, the wake-up handle reaches the loop through `host::RunLoop`. `stop_current` calls `host::RunLoop::current()->stop()`. `for_current_thread` checks that a current loop exists, wraps the callback in a `host::Source` with order 0 and registers it. `Parts` holds `host::Source` and `host::RunLoop` pointers, and `~Parts` invalidates the source. The logic is fine. The only issue is that these types are filed under the wrong namespace.

I'm moving them into `tavro::posix`, where the headers already live, rather than adding `host` aliases that would keep the misleading name around. Here that means requalifying those uses to `posix::` and updating the public `run_loop()` return type. The header's forward declarations have to move to `tavro::posix` in the same step. Every other caller needs the same sweep: the message port's `Timer`, `kFdReadable`/`kFdWritable` and `clock::absolute_now`, the scenario runner, the `LoopRef` alias, the benchmarks and the tests. Along with this, the clock header becomes `posix/injectable_clock.h`. Nothing changes at runtime, so a successful build plus the existing run-loop and message-port tests is enough. A test should still check that `wake()` on a signalled source wakes the owning loop exactly once.